The batch dialog holds the sheet start position, the copies count, the copies-from-column choice and the skip-bad-rows option as loose widgets inside the dialog class, together with its own progress window. That makes the dialog large and hard to test. The placement settings should become one self-contained part. Full-width typed text should also be read the same way everywhere. The clerk should see what a row check found before a run starts.

Today BatchDialog keeps start_, copies_, copiesColumn_ and skipBadRows_ as separate members. BuildPlacement builds their spin boxes, the combo box, captions and tooltips inline, and the source file defines a local RunProgress class around QProgressDialog. Prepared carries its own rows and leftOut vectors, which duplicate what CheckBatchRows already returns in a BatchCheck. I want the placement controls in their own widget, so the dialog header holds a single BatchPlacement pointer and forward-declares it. The QComboBox, QPushButton and QToolButton forward declarations go, and in the source QComboBox and QProgressDialog are no longer included. RunProgress moves to its own file. Prepared then keeps just a BatchCheck and the kind. I also reword the rememberedTable_ comment, because the remembered table is the one last opened here or in an earlier dialog, not the one from the last run.

Full-width handling is the other half of this. price.cpp has its own Narrowed helper, and ReadCopies converts digits by hand. Both should use one ToHalfWidth function pulled out of TypedTextToNumber. Tests should check that "１，９８０" reads as 1980, that empty copies gives 1, that out-of-range or non-digit copies give nothing, and that CheckedRowsText reports good and left-out rows correctly. FindColumn's duplicate-column case probably needs a test too.